When a diagram never settles and the simulator stops after too many evaluation passes, the user gets only the bare "unstable" notice. It does not say which components keep changing, so a student has to hunt through the whole diagram for the coil that drives the oscillation. The notice, and the event recorded for it, should name the components that are still changing, once each. It should put first the coils that move contacts of their own name and leave out the loads that only follow them. It should also tell the user that the simulation goes on.

Today unstable() records an event built from message 291 and shows that same text with title 292, and nothing more. Both settle loops, in enter() and in settle_loop_action(), run evaluation_pass, count pass_count up, and give up once it exceeds 10. No state is kept about what moved during those passes, so by the time unstable() runs there is nothing to name.

To fix this I need to observe the last few passes before the limit. I am adding watch_pass_begin and watch_pass_end around each pass, with the limit passed as 11. Begin clears the changing flags at pass 0 and turns watching on when pass_count is at least limit minus 3. It then snapshots entry 0 of instance_table for every instance. End turns watching off and compares the snapshot against the current state. Since pass_count has already been incremented at that point, the check uses pass_count minus 1. A coil can also flip and flip back within a single pass, and a before/after snapshot misses that. So evaluate_instance also sets the changing flag while watching is on. I am not recording every pass: the early passes are legitimate settling and would name innocent devices.

In unstable() I first collect the trimmed functional names of every contact cell, meaning behaviour_mode 0 with an instance. Then for each changing cell that has a symbol and a non-empty component_label, I sort it into one of two groups. A non-contact whose name matches a contact is a driver; everything else goes into others. If no driver is found I fall back to the others, so the message still names something. Labels are deduplicated, because one instance can be drawn in several cells. They are joined with ", " and inserted through message 750 with fill_message.

The recorded event gets a description made of the base text plus the component clause. The event's text is that description plus message 751, saying the simulation continues. make_event now sets description equal to text by default, so other events are unaffected. The components list on the event lets the scenario verdicts report the unstable parts. If message 750 or 751 is missing from the catalogue, its part is simply skipped, which avoids a dangling placeholder. The prompt now shows e.text instead of the bare message.

Edge cases need care. Instance 0 stands for unconnected points. Begin snapshots it, but both end and the label loop skip it, since the loop uses in_range from 1. A loop that stops settling before reaching the watch window never sets any flag. If unstable() is reached with no changing flags, the base message appears with no component clause, followed only by message 751. The watch window is cleared only when pass_count is 0. settle_loop_action does not reset pass_count itself. It probably relies on a caller to do so, and I need to confirm that, or flags from an earlier loop could leak into this one.

A test should build a self-oscillating relay, a coil fed through its own break contact, together with a lamp on its make contact. It should check that the unstable event lists only the coil's label, once, in both components and text, and that the follow-on sentence comes last. A second case, where only loads change, should fall back to naming them. A settling diagram should report no components.